When the calendar pop-up is open, typing at it sometimes goes nowhere. If the mouse pointer rests over another window of the program, such as the blocked main window below, those keys never reach the calendar. The pop-up should get every key, wherever the pointer is, so it can be driven by keyboard alone.

The focus routine in the X11 display backend checks that the pop-up is viewable, sets input focus to it, and then calls XGrabKeyboard with owner_events set to True. With owner_events True, the X server reports a key event to whichever of our own windows would normally get it. While the pointer is over another window of the program, that window gets the key. That window is blocked while the pop-up is modal, so the key is dropped. The grab exists to hold the keyboard, yet it leaks keys back to the very windows we want to keep quiet. Passing False sends every key to the grab window, which is the pop-up. That is the only fix the grab call itself needs. I will add a comment explaining why owner_events is False.

The keyboardHolder_ bookkeeping and ReleaseKeyboard stay as they are, so the grab should still end when the pop-up closes.

A test on a real X server under openbox should pin this down. It opens the calendar from a date field's "..." button with Tab and Space. It then checks that the calendar is active, focused by the window manager and holds the grab. It checks that arrow-style keys change the shown date, and that after closing, the window below gets the keyboard back with no grab held.